The table of control rows uses a mixed vocabulary. A row of the control table is called a ControlSpec, a tab's description is called a TabSpec, which is reached through TabSpecs(), and a binding is called a BindingSpec. Yet the code, its comments, and the accessibility setup, which already names its loop variable row, all speak of "rows". The word "spec" is misleading: these are entries of a table, not specifications. I want the types and variables named consistently as rows and tab definitions throughout the window code, the accessibility code, the binding table and the tests, with no change in behaviour.

The window builds its controls by walking ControlTable(). It makes each widget with MakeControl, applies its settings with ApplySettings or ApplyTabPanelSettings, and sizes fonts through ControlFont, both when the controls are created and again in ZoomControls. Every one of these helpers takes a const ControlSpec& named spec. They read fields such as Kind, FontSize, Bold, Minimum, Maximum, PageStep, Value, Text, HelpTag, Hidden, Rect, Locks and Tab. Meanwhile the comments talk about "the control of a row on its page", and the accessibility code already loops with const ControlSpec& row. The type name and the prose disagree, and the same object is called spec in one function and row in the next.

This is a rename that follows a change in the type's name. The row type is to be ControlRow, the per-tab type TabDefinition reached through TabDefinitions(), and the binding entry BindingRow. Once the type is ControlRow, keeping a parameter called spec would leave the old vocabulary behind in every signature. So in this file I rename each spec parameter and loop variable to row, consistently. Only the identifier changes, not the member accesses, so every field read stays exactly as it is.

One alternative would be a type alias, `using ControlSpec = ControlRow`, which keeps old call sites compiling. I reject it, because the point is a single vocabulary, and an alias would let both names drift on indefinitely. The other alternative is to rename only the types and leave the variables as spec. That works mechanically, but it reads badly: "const ControlRow& spec" is exactly the mismatch this change is meant to remove.

I need to check a few small points. In ApplyTabPanelSettings the shorter type name lets the signature fit on one line, so I reformat it rather than keep an awkward wrap. IsLogoCanvas is called with the row and must accept ControlRow; its declaration lives elsewhere and probably changes along with the table header. The error messages built from row.Name keep the same text. ControlFont keeps its default zoom of 1.0. None of the row variables collides with another local in these functions; CreateControls declares tabs, pages, widget and popupMenuStyle, so I take one look to confirm there is no shadowing.

Other places have to change together. The accessibility setup loops over ControlTable() and StepperRows() and takes the stepper's type as const ControlSpec*. Its loops over TabSpecs() must become TabDefinitions(). The binding-table source defines kControls, AllRows, Rows, Binding and BuildBindings in terms of ControlSpec, TabSpec and BindingSpec. The zoom tests iterate the table and read FontSize, Kind and Name. I also need to grep for any remaining ControlSpec, TabSpec or BindingSpec, including in the headers that declare them and in helpers such as StepperName and StepperDescription, so nothing is left compiling only by accident.

Since behaviour must not move at all, the existing tests are the guard. LayoutAtAZoomIsTheSmallerUnzoomedLayoutMagnified pins each control's rectangle and each canvas's drawing size and scale. TextSizesFollowTheZoom pins each control's pixel size at lround(FontSize * zoom), and the text area's shown size against its unchanged size of 16. If both still pass after the rename, with their own loops renamed to row, and the project builds with no leftover old names, the change has done what it should. No new test is needed.